When queries and updates interleave on a bitmap index, each query has to take the write lock to apply the moves queued since the last read. Readers then wait on one another. Moves should stay cheap for write-heavy stretches, and read-heavy stretches should not serialize queries.

Today queue_replace in NumericalBitmap and PositionalBitmap queues each move, except that PositionalBitmap writes long strings at once. The queue is applied when it reaches kMoveBatch or, probably, when a query needs an up-to-date structure. If queries come between assignments, almost every query finds pending moves and takes the write lock to apply them. That undoes the point of the queue and makes readers contend. My fix is to let the structure remember that a read happened since the last write. If it did, the next move is written directly and the flag is cleared with a relaxed exchange, except that a long PositionalBitmap string is written at once without clearing it. Otherwise the move is queued as before. I put a small note() helper in this shared header for the query paths. It stores only when the flag is false, so the flag's cache line is not written by every reader.

The flag is a std::atomic<bool> member, so PositionalBitmap's move constructor and move assignment must copy it by hand, as they do for owed_work_. NumericalBitmap's move operations probably need the same check. Both bitmap files drop the queued_moves.h include. I still need to check whether they get this header another way. Tests should show that a move after a query is applied immediately and leaves moves_ unchanged, and that consecutive moves without a query still queue.